This file has drifted from the project's formatting rules. One include sits out of alphabetical order, a continuation line in the shortcut choice setup is off by a column, and several long brace lists are wrapped by hand in ways the formatter would not produce. The object-name table in `connectControls` is the worst case: pairs are packed unevenly, and a couple of them sit on their own lines. Running the formatter would rewrite all of this, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

The panel code works. The problem is that its layout no longer matches what the project's formatter would produce, so any later edit here would pick up unrelated whitespace changes. I'm treating this as a pure layout pass and will keep every token's meaning as it is.

The include block is the clearest case. `app/models/ModelAdvice.h` sits between `app/shell/VoicePanel.h` and `app/shell/models/ModelsLink.h`. Sorted order puts `app/models/...` right after `app/conversion/OutputMode.h` and before the `app/shell/...` group, so I'll move it there. The order these headers are included in shouldn't matter, because each should be self-contained. Still, a reordered include could expose a missing include elsewhere, so I'll make sure the build still compiles cleanly. The controller source needs the same move for the same header, so that fix belongs in this pass too.

In `buildSettings`, the second line of the `shortcutChoice_->addItems` call sits directly under the opening brace, one column short of the first item it continues from. The fix is one space. Further down, the range-for over the wide widgets (`speechInfo_`, `notice_`, `shortcutInfo_`, `restartNotice_`, `autoInsert_`) is wrapped after the opening brace of the initializer list. The formatter breaks after the colon instead and then fills the list under that. `setActivity` has the same pattern with its seven controls. I'll take the formatter's layout for both rather than tidying them by hand, since a hand layout is exactly what drifted before. The widget lists stay in the same order, and `setFixedWidth(300)` and `setEnabled(idle)` are untouched.

The `named` array in `connectControls` is the biggest visible change. Right now it mixes several pairs per line with a few pairs that sit alone, such as `convertWhileSpeaking_` and `startAtLogin_`. The formatter resolves this by putting one pair per line, aligned under the opening brace. I could rebalance the packing by hand, but that would not survive the next run of the formatter, so one pair per line is the stable result. The list gets taller, but it also reads better as a table of object-to-name mappings. I'll keep every pair and its position so that `setObjectName` assigns exactly the same names as before, including the less obvious ones like `run_` → "convert", `checkUpdatesButton_` → "checkUpdates" and `modelsButton_` → "models".

The same formatter pass also touches other files: the controller's `Application.cpp`, the preferences code, the preferences tests, and an accessibility test helper. There it reflows long initializers and collapses short `case` labels onto one line. None of that changes behaviour, but it is worth doing in the same sweep so the project ends up consistently formatted.

For verification, there is no new behaviour to test. The most important check is that running the formatter over this file again produces no changes. Beyond that, the existing tests that find controls by object name should keep passing. That confirms no entry in `named` was dropped, duplicated or renamed during the reflow. A normal build confirms that the moved include didn't break anything.